When an import runs while retention at another station deletes holders that this import has already found stored, the import still writes its readings. Those readings then point at holders who no longer exist, so they drop out of every list. The import should notice this and store nothing. It should tell the operator that another station deleted the holders during the import and that the device must be connected and imported again. The second attempt should then store the readings together with their holders.

Today ImportDeviceDb begins a transaction and takes the advisory lock inline: it sets lock_timeout to 30000, calls pg_advisory_xact_lock, then sets it back to 5000. After that it only looks at holders that another station stored meanwhile. It never rechecks the holders it found already stored before the transaction. Retention at another station can delete those holders during that window, and the readings are then written against holder numbers that are gone. My plan is to move taking the turn into a PgStore::TakeWriteTurn method. It gives a clear message on SQLSTATE 55P03, and retention can take the same turn, so the two never interleave. Right after the turn, while still holding it, I count idcardinfo rows matching storedHolders with one any($1::varchar[]) query. If the count is not storedHolders.size(), I abandon with a message that another station deleted holders. I could re-insert the missing holders instead, but that would quietly undo another station's deletion. Asking the operator to import again is simpler and honest. On the fresh import those holders are no longer in storedHolders, so they get written.

The audit insert is also duplicated in the importer and in reading deletion. A PgStore overload of WriteAudit removes that duplication, and RetentionDetail probably lets a PostgreSQL retention reuse the detail text. The test needs a "turn" step hook. At that point a second connection deletes idcardwater and idcardinfo. The test then checks that readFailed is set, that the error names the deletion, and that no holders remain. After clearing the hook, a second import should complete with both readings joined to their holder.